Loading the parameter table from a shared exchange area is slow. The area is large, the host's text fills only its start, and the rest is zeros. Parsing it in place touches every page of the fresh mapping, and each page costs a fault even though the zero tail adds nothing to the table. Loading should skip that cost. The table read from an area must stay exactly the table of the whole area's text, zeros included, wherever the text stands.

Today LoadParamTable takes the in-place view of the whole stream and hands all of it to ParamTableFromText. Zero bytes count as line ends, and a run of line ends that reaches the end adds no line, so the tail changes nothing in the result. Reading it through the view still faults in every page. The fix is to ask the stream where the zeros that run to the end begin, parse only the text before that point, and hint that those bytes will be read so the pages come in with one request. This belongs in the stream, not in the parser: only a memory-mapped stream can find that offset cheaply, by reading its descriptor backwards. Returning Size() is a correct default for every other stream, and ClearToEnd can use the same answer. I clamp the value at 0 before taking the substring.

The test has to pin down that trimming never changes the table. For each case I build a shared area and load it through TMemoryMappedFileStream, then compare the rows with those parsed from the area's full bytes. The cases are an empty area, text with and without a trailing line end, text without a header, zeros before the header, and a long zero run between rows. Another fills the area with carriage returns up to a final non-zero byte in its last position, so the tail is empty and the whole area must be read.